In the meeting window, the info field and the per-row comment fields come up showing placeholder prompt text. When a user clicks or tabs into one, the prompt stays there, so they have to delete it by hand before typing. Entering a field should select its prompt so that typing replaces it.

Right now `buildControls` sets `info` to `kInfoPrompt`, and `addComments` sets each comment field to `kEmptyText`. Nothing happens on focus, so the caret lands inside the prompt and typed text mixes with it. The info field can also hold `kInfoAfterReset`, which is probably the text it gets after a reset, so that has to count as a hint too. I want one shared helper in the shell layer, `shell::selectsHint`, in a new HintFields header. It takes a field and a list of hint strings, and when the field gains focus while its text equals one of them, it selects all of it. Putting this in a reusable helper is better than overriding focus handling on this window alone, because other windows probably have the same kind of prompts.

The select must happen only when the current text exactly matches a hint. Real user text must never be selected. Comment fields are created disabled, so the hook only matters once they are enabled. It has to be installed in `addComments` for every row it builds. It should also sit alongside `limitTyping`'s filter without interfering. A test should focus `info` while it shows `kInfoPrompt` and check that all text is selected, repeat that with `kInfoAfterReset`, and check that custom text is left unselected.